The window tests build their bank only from the bank source file, with figures read from files beside it. That is how the teacher's preview sees a test. The shipped program sees it differently: it reads the test's packed bank file at start and keeps the figures in memory. Nothing checks that figures come out pixel for pixel the same along that path. The fixture should be able to load a bank either way, so the figure tests can run against both.

Today WindowFixture writes the bank text and figures into a temporary directory and loads them with loadBank File using decodeFigure. It keeps the faults and hands the bank to the Engine. The program reads a different form, the bank file that the build step packs, with figures held in memory. I want an optional Through argument that defaults to SourceFile, so existing callers keep their behaviour. With BankFile, the fixture runs the loaded result through packBank and then through readBankBytes, using the program name "velk". This follows the bank checker, which now takes the program name from the bank file it writes. It then installs the figures with setMemoryFigures and hands the read-back bank to the engine.

I round-trip in memory rather than shelling out to the checker tool. The test stays self-contained, and it still covers both the packing and the reading code. Packing only makes sense when the source load succeeded, so I guard on loaded.ok(); a faulty bank stays on the plain path. If the read fails, I add packBank's fault text together with read.detail to faults. The figure tests already assert that faults is empty, so a broken round trip shows up there. The memory figures are process-wide state, so a later source-file case probably has to avoid depending on them. That needs a look. The double-size and plain-figure tests become data-driven with a row for each source.